The mgzip functions (save_mgzip, load_mgzip, convert_to_mgzip, is_mgzip) and the cropping functions (load_cropped through compute_center_crop) are not registered in the Python module. They sit only as comments in the binding list, so Python users cannot call them. Expose both groups.

The binding registry is an X-macro list. Each X(run) entry names a BindingRun, a span of PyMethodDef, and QUARN_DECLARE_RUN declares a function for each one. Three slots in that list are bare comments. One is the mgzip slot, whose comment says io.cpp. Another is the crop.cpp slot. Because they are comments, their methods are never collected into the module table. The mgzip code now has its own header, mgzip.hpp, so its bindings probably belong in a mgzip.cpp. I am adding X(mgzip_functions) and X(crop_functions), updating the mgzip comment to point at mgzip.cpp, and leaving the loader.cpp slot as a comment for now.

Every new X entry needs a matching definition in its translation unit, or the link fails. So mgzip.cpp and crop.cpp must each define a function that returns a span of their PyMethodDef entries. I still need to check that no method name clashes with names in other runs. A test should import the module and check that save_mgzip, load_mgzip, convert_to_mgzip, is_mgzip, load_cropped and compute_center_crop are all present. It should also save an image with save_mgzip, load it back with load_mgzip, and check that is_mgzip returns true for the file.